Status bar panels throughout the app are reached by bare numeric positions such as 0, 1, 3 or 4. The main window's print job also keeps its own private copy of "panel 4" for the gauge. If a panel is added or reordered, code and tests quietly start writing to the wrong panel. Each form's panel positions should be named in one place, and every caller should use those names. The print job should be handed the gauge panel it drives rather than choosing one itself.

In these desktop-link tests, the gauge checks read the fifth panel through Panels()[4]. That holds in the lambda that watches the printing turns and in the checks after printing finishes or Esc stops it. The number only happens to match the private kGaugePanel constant in TImagePrintJob, which looks the panel up itself from the TdfsStatusBar it is given. Other forms do the same with their own numbers. For example, TfrmAcquire uses panel 1 as its gauge and panel 0 for image size, and TfrmConvert uses panels 0 and 1. The same kind of number means a different thing on each form, so a per-form name is clearer than one shared constant. I will use TForm1::spGauge, spPicture and spSize, and spGauge, spSize, spSource and spConverted on the other forms. The print job's Start will take the TdfsStatusPanel directly, and MainPrintImage will pass Form.SB1->Panels()[TForm1::spGauge]. That way the job no longer depends on the status bar's layout and no longer needs the status bar header, while the caller now does.

In this file only the index expressions change, to TForm1::spGauge. The tests still pin the same behaviour: during printing the gauge panel is of type sptGauge and its position rises above zero, and afterwards it returns to sptNormal after both a completed preview and an Esc stop. I still need to check that the enum values equal the old numbers, or these assertions will start looking at a different panel.